The station-load benchmark regenerates the whole sample network into a fresh temporary folder every time it starts. It runs the network tool with a two-minute limit before it measures anything. The tests have moved to a single sample network that is written once into the build's program folder, either by the ctest fixture sample_network or by scripts/make-network. The benchmark should read that same network instead of producing its own. If the network is missing, the benchmark should skip and name the folder where it looked.

Today BM_StationLoad creates a QTemporaryDir and starts make_network from VELKARO_BIN_DIR "/../tools" with that folder and its Velkaro.db. It waits up to 120000 ms for the tool, then skips with "make_network failed" if the tool times out or returns a nonzero exit code. It then points TQuery at that database and sets the form's AppDir to the temporary path. This repeats the generation that ServiceDay and SampleNetworkDir used to do, and those now read VELKARO_BIN_DIR directly. So the benchmark is the odd one out: it is slow to start and may test a different network than the tests use.

I take VELKARO_BIN_DIR as a QString and check QFile::exists on its Velkaro.db. When the file is absent I call SkipWithError with a message that includes the folder, so whoever runs the benchmark learns what is missing. I considered keeping a fallback that regenerates the network when it is missing. I reject it because it would bring back the QProcess path and could write into the build folder, while the shared helpers only read there. The database path and AppDir both derive from the same dir string, so the pictures, sounds and tiles resolve next to the database as before. The QProcess and QTemporaryDir includes give way to QFile. The header comment should now say where the network comes from.

The benchmark only loads stations and should write nothing into the program folder, but I should still check that loading a station does not save state, such as the last station, there. The thing to confirm is that the benchmark skips cleanly on a fresh build and runs once the sample_network fixture has run.